The client frame benchmarks report only time: wall, main-thread and process time per frame. When one build is slower than another, nothing says why. It could be more draw batches, more texture or blend switches, or SDL being made to flush its queue more often. We want each frame benchmark to also report how much drawing work the renderer did per frame. We also want an opt-in way to save the finished benchmark frame as an image file named by an environment variable, so that two builds can be compared by eye and not just by numbers.

Today FrameClock records a start time and a CpuCounters on construction. In report() it fills in wall, main-thread and process time, each also as a share of the 60 Hz budget. ClientFrame and WorldRendererFrame both build it with no arguments. So there is no link between the clock and the renderer, and the output carries nothing about what was submitted. The renderer is gaining a RenderCounters struct (batches, state changes, flushes, target switches, presents) with counters() and resetCounters(), so the data exists. The benchmark just has to collect it.

The natural place is FrameClock itself, since it already brackets the measured loop. I'll give it a reference to render::Renderer and call resetCounters() in its constructor, so counting starts exactly where timing starts. That way setup work done when the client is built, or in an earlier benchmark sharing the same client, does not leak in. In report() I turn each counter into a benchmark::Counter with kAvgIterations, so the value shows per frame, not as a run total. Both benchmarks then pass *c.rig.app->renderer. I considered having each benchmark read the counters on its own, as the HUD benchmark does. Putting it in the shared clock keeps ClientFrame and WorldRendererFrame consistent with no duplication.

One subtlety is flushes. The rig finishes each frame with a read-back that it does itself, outside the renderer, so the renderer never counts it. SDL still has to run its queue there, so each frame really has one more flush than counted. I add state.iterations() to counted.flushes before averaging, and I say so in the class comment so the figure isn't mistaken for double counting. Presents are tracked too, but I leave them out of the output for now. Batches, state changes, flushes and target switches are what explain a slow frame.

For the screenshot, saveScreenshot reads TM_BENCH_SCREENSHOT with std::getenv and returns if it is unset or the client failed to start (c.error not empty). Otherwise it reads back the whole logical-size frame with Renderer::readPixels and writes it with stbi_write_png. The image has 4 channels and a stride of width times 4. readPixels returns a std::expected, so a failed read just skips the write instead of crashing the run. I call it only from ClientFrame, before the FrameClock is built. The read-back is a flush, and doing it first keeps it out of both the timing and the counters. The frame it captures is whatever the client left after startup, the complete scene the file header describes. This needs the stb header and <cstdlib>, plus render/Renderer.h for the types.

The header comment at the top gets a sentence about the new per-frame counters and the environment variable, so someone running the suite knows both exist.

Testing belongs at the renderer level. There should be a window test that drives a known sequence and pins the counters exactly. That sequence covers an upload to an undrawn texture, repeated draws with the same state, a blend change, an upload to a drawn texture, a redundant setTarget, a draw on a new target, and a read-back. It should also check that resetCounters() returns to a default RenderCounters. The benchmark side only needs to still run and emit the new fields.